Idle work in the main form, such as the pending status-bar layout, now runs even while a command is servicing events as it waits for a reply from the unit. The main form should behave the same way it already does for an open modal box or dialog: hold the idle work back and run it only once control is back in a normal waiting event loop. Idle work that runs in the middle of a command can reorder state unexpectedly.

Right now `TFormMain::IdleAllowed()` blocks idle work only when it is re-entered (`inIdle_`), when construction failed, or while `QApplication::activeModalWidget()` is non-null. A command that waits for the unit calls `QtEventPump::ProcessPendingEvents`, which just calls `QCoreApplication::processEvents()`. That lets the idle timer fire inside the command, so work like the pending status layout runs mid-command. A modal check can't catch this because no widget is involved. I'll keep a depth counter in the pump that goes up and down around `processEvents`, expose it as a static `QtEventPump::IsPumping()`, and have `IdleAllowed` also require that it returns false. A counter handles nested pumps, where a boolean would not. A static is enough because every pump shares the one Qt event loop.

The test builds the form, calls `FormResize` so status layout work is pending, and pumps through `QtEventPump` about ten times with short sleeps. It checks that `fStatusLayout` is still set afterwards. Next it opens an application-modal widget, processes events for 30 ms, and checks that the work is still pending. Then it hides the widget, runs a plain `QEventLoop` for 200 ms, and expects `fStatusLayout` to be cleared, which proves the held work runs later rather than being dropped. The test needs the `QtUiServices` header along with QEventLoop, QThread and QTimer.